In the search results list of found ZIP archives, the column widths are fixed and do not grow with the list's font. At the default size, an archive's name, its size or its modified date can be cut off. The columns should be wide enough for the font in use so that these values read whole without resizing.

Right now SetupColumns sets each column with FromDIP: 70 for the name, 130 for the location, and 70 each for size and modified date. FromDIP scales only by display DPI, not by the font the list actually uses. So when the default font is wider than those widths assume, text such as "second.zip" (shown after the icon), "336 bytes" or a date no longer fits and gets truncated. Dialog units follow the window's font, and ConvertDialogToPixels is the wx way to turn them into pixels. I'll keep the same numbers, read them as dialog units, and convert them through a small lambda so the four InsertColumn calls stay readable. A comment should say why these are dialog units. I'm not switching to wxLIST_AUTOSIZE, because the columns are created before any rows exist and there would be nothing to size them from.

A test should open the frame, run a search, and check that for the name, size and modified columns every row's text extent plus margins fits within the column width. For the name column the margin also has to cover the icon. The test should also pin that a small archive shows its size in bytes.